Two comments in the properties panel code misdescribe what the panel shows. The tri-state gate has no picture of its own and shows the AND gate's. Transient states and quick help keep the last caption and picture shown instead of clearing them. The comments should state the real behaviour so maintainers are not misled.

The comment above ListImage says each listed picture is "the picture of the button that offers the tool". That implies a one-to-one match between a tool and its own button. As I read the table, the tri-state gate borrows the AND gate's picture, so the rule needs that exception stated. I will loosen it to "a button that offers the tool" and name the tri-state case.

In ShowSelectedTool, the comment says the transient states and quick help "show none". The mapping as I understand it does not blank the caption or picture for those tools; they probably just have no entry, so whatever was shown last stays. I will say that instead. I still need to check the lookup and its fallback before committing the wording. Nothing about behaviour changes here, so no test is needed. If there is one, it should already assert that the last caption and picture survive a transient tool.